The JSON and CSV field writers no longer step through text one byte at a time: they test and copy many bytes at once, and their output goes through a staged buffer. The existing tests use only a few short hand-written cases, so a mistake at a word or vector boundary, at the tail of a text, or across the buffer's edge would go unnoticed. I want tests that check these writers against their byte-by-byte rules for every byte value, at every awkward position and length, and that check the staged output keeps everything in order.

The existing tests for writeJsonString, writeJsonBlob and writeCsvField compare output for a small table of fixed inputs. That was enough while the writers went byte by byte. Now they scan and copy in wide chunks, and the likely bugs are elsewhere: a special byte sitting at position 7, 8, 15, 16 or in the last one or two bytes is missed or escaped twice, or a long run of escapes overflows an internal chunk. A short table will not hit those spots, so I need a test that covers them on purpose.

The cleanest check is a byte-at-a-time reference for each writer, written straight from its rules. For JSON that means quoting the text, escaping the double quote and backslash, using the short forms for backspace, form feed, newline, carriage return and tab, and writing any other byte below 0x20 as a \u escape with four hex digits. The blob variant also escapes bytes at or above 0x80 that way. For CSV the field is quoted if it is empty, if it contains the column separator, or if any byte is at or below 0x20, is a double or single quote, or is at or above 0x7f. Inside the quotes, each double quote is doubled. I could add more literal cases to the existing table, but a reference lets me cover all 256 byte values cheaply and keeps the expectations readable.

To generate inputs I take strings of 'a' of lengths around 8, 16, 24 and 32, then 100, and then several thousand so the writers' internal chunks are crossed. In each string I place one byte at positions 0, 1, 7, 8, 9, 15, 16, 17, the middle, and the last two. Trying every byte value at the long lengths costs too much, so above 100 I keep every seventeenth value plus the quote and backslash, which are the bytes that matter most. writeCsvField takes a C string, so a probe that contains a NUL is replaced by a short plain text for the CSV part only. The JSON writers get an explicit length and still see the NUL. I run CSV with the separators ",", "|" and the two-byte "::", because a multi-byte separator that straddles a chunk boundary is its own edge case. If a probe fails I report its length and its odd byte, and I stop after a handful of failures so one bug does not flood the log.

The single-byte probes never make the output grow much, so I also need cases where every byte expands. These are 5000 double quotes through the JSON string writer and the CSV writer, and 3000 bytes of 0xff through the blob writer, where each byte becomes a six-character escape. Those inputs should overrun any fixed-size staging quickly.

The staged output buffer gets its own test. I feed it 3000 pieces whose sizes cycle from zero up to a few dozen bytes, with every fifth piece scaled up three hundredfold so it is larger than the buffer. Each piece is followed by a one-byte put. Every seventh iteration I also ask for room for ten bytes, fill it, and commit. The result must equal the concatenation built alongside it. This pins down ordering across flushes, zero-length puts, oversize puts, and the room/commit path.

I need to include the C string header for memcpy. Nothing else in this file should have to change. The capture helper and setSettingText are already used by the neighbouring tests, though I should confirm that a zero-initialised ShellContext with its separator and pOut set is enough for writeCsvField.